The track-export tests only check that the generated GPX and KML files are well-formed XML. A document can parse cleanly and still be wrong for mapping tools: elements in the wrong order, a bad namespace, or a misspelled tag would all pass. I want these tests, both the one over generated recordings and the one that runs the export command for the open recording, to check each written file against the published GPX 1.1 and KML 2.2 schemas and fail when a file does not conform. Real viewers reject files that do not conform, so well-formedness is not enough.

Right now `xmlComplaints` runs `xmllint --noout` on a file with stderr merged. On a zero exit it returns the captured output. On any other exit it returns the status and that output. That only proves the document parses. Both `TracksAndEventsOfGeneratedRecordings` and `TheCommandWritesBothFilesForTheOpenRecording` rely on it, so neither test would notice a structurally invalid GPX or KML.

xmllint can already validate against an XSD through `--schema`, so I'll keep using the same tool and just give it a schema. I'd rather not fetch schemas over the network or depend on files installed on the build machine. Instead I'll embed the GPX 1.1 and KML 2.2 schema text in a test header (`TrackSchemas.h`, holding `kGpx11Schema` and `kKml22Schema`). The helper writes the right one beside the document being checked, in the test's temp folder, and points xmllint at it. It picks the schema from the file extension: `.kml` gets KML, anything else gets GPX. That works for the two callers here. I'll rename the helper to `schemaComplaints` so the name says what it checks now.

One detail matters. With `--schema`, xmllint prints a "validates" line even on success. If the success branch kept returning `r.out`, the `EXPECT_EQ(..., "")` checks would fail on a valid file. So success has to return an empty string, and only a failure reports the exit status plus the merged output. That output carries xmllint's diagnostics, which is what a failing test should show.

I also need to check that the embedded KML schema resolves on its own. The official KML 2.2 XSD imports the Atom and xAL schemas, and those imports may need trimming or bundling so validation never reaches out to the network. The tests should pin down that both the library-produced documents and the files the export command writes pass validation. The CLI's GPX output is compared against the library's GPX elsewhere in the same test, so it is probably covered indirectly.